The benchmark menu gives no way to run each benchmark several times. KVREPEAT should set the starting number of repetitions handed to every benchmark, and a key should change it. The count should appear on the menu whenever it is more than one. Children's console output should go to the screen and never into the user's output, even when running headless.

Today main opens the whole-screen window, shows KVBENCH.SCT and loops on the menu. leave closes that window and exits. Nothing reads a repetition count. The tests expect a valid KVREPEAT (1 through 1000 in the cases) to reach every child unchanged. Unset, "0", "1001", "5x" and the empty string should all become 1. The menu should carry a " Repetitions: N " line on row 21 only while N is above 1, with every other row the same as the plain menu. The key steps through 1, 3, 5 and 10, and a value between two steps moves up to the next one. I will keep that logic in a separate repetitions module. The menu file then only calls repetitions_start before the window opens, repetitions_show after the screen file is drawn, and repetitions_hide in leave, so the saved screen comes back intact.

I will also call kv::console_to_screen_for_children early. That way a headless run does the same work as a terminal run, and the user's output gets none of it. The key handling in the loop probably goes through the module as well. The standin's KVSTANDIN_ENV lets tests log what each child receives. The tests pin that down for all nine children, and that the line is absent at a count of 1.